The holder-import fuzz target puts several statements on one line: if-bodies share a line with their condition, and the libFuzzer entry point is written on a single line. This does not match the layout used across the other fuzz targets, which makes the sources harder to read and diff. It should be brought into line with that layout without changing behaviour.

Today FuzzHolderImport walks the input text line by line. Two one-line ifs sit in that loop. One sets end to text.size() when no newline is found. The other records fields[0] into firstCall on the first line. The LLVMFuzzerTestOneInput wrapper under TRAMB_LIBFUZZER is also written on a single line. Nothing is broken in what it does. The problem is only layout: the sibling fuzz targets are being reflowed to put if-bodies on their own indented line and to open function bodies across lines. This file should follow the same style so the set stays consistent and stays clean under the formatter.

I only move bodies onto new lines. I add no braces and change no tokens or logic, so the parsing loop, the npos handling and the entry point behave exactly as before. No test needs to change. It is enough that the target still builds with and without TRAMB_LIBFUZZER.